When a prepared report's dictionary names an entry whose source page doesn't exist, the warning is a hard-coded English sentence. Like the other built-in error messages, it should come from the product's translatable text resources so that localized builds report it in the user's language.

Right now vuzReadDictionary handles an entry that is unusable: either its source yields a page index below zero or at or beyond sourcePageCount, or the entry has no name. In that case it pushes a string built from English fragments into errors and skips the entry. That sentence can't be translated. The same pattern is being replaced across the preview, export and formula code by a lookup through the resource layer, so I'll use the same approach here. I'll include report/res/vuzRes.h and call report::vuzOwnText with a new "zrPreparedDictionary" key. The entry name and the source string go in as arguments, in that order. I won't hand-translate or format the message in place.

The entry is still skipped with continue, and valid entries still go to dictionary.Add the same way. That means only the wording source changes. The resource table needs a "zrPreparedDictionary" text with two placeholders that take the name first and the source second. I still need to check how that table is defined. A test should feed a dictionary entry with an out-of-range page and an entry with an empty name. It should check that exactly one error is recorded per bad entry, that the error contains both the name and the source, and that the bad entries are not added to the dictionary.